When a parallel scan reads documents through the serializing wrapper, the inner document reader never receives the scan's stop flag. A reader that runs an outside program then cannot end it at STOP or Ctrl-C. Every call should carry the scan's stop flag.

The wrapper lets document readers run one at a time across collector threads. Its ReadText takes the shared lock and forwards straight to the inner reader. The collector hands its stop flag to the wrapper, but the wrapper never passes it on. So the inner reader's StopFlag() stays empty, and a reader that launches an outside program has nothing to watch on STOP or Ctrl-C. I could set the flag once when the wrapper is built. But the collector probably assigns the flag later, and each thread may hold its own. Setting it on the inner reader inside the lock, right before each call, keeps it current for whichever thread holds the lock. This does not race, because the lock already serializes the calls.

For the test, I extend the fake reader in the parallel-scan test to count calls and to note any call made with no stop flag. In the case that compares a parallel scan with a single collector, I assert that the reader was called at all, so the check is not vacuous. I also assert that it never saw a missing flag, alongside the existing check that only one reader runs at a time.